The advanced-mode hint, "table found at sector N, M sectors per cluster inferred" (either part may be missing), is built twice, word for word, in the FAT volume code and in the 64-bit FAT class. Both should share one definition so the wording cannot drift.

Today `FatVolume::advancedModeHint` and `Fat64Class::advancedModeHint` each end with the same block. It returns nullopt when `tables` is empty and there is no `layout`. Otherwise it formats the first table's sector, which is `tables.front() / kSectorSize`. When there is a layout, it appends the sectors per cluster, with ", " between the two parts only if the first part exists. Only the scanning before that block differs between the two hints. So I am pulling the message into a free function, `advancedStartText(tables, layout)`, declared in the `fat` namespace header next to `evidenceText`. The 64-bit class then calls it as `fat::advancedStartText`.

The definition must do the formatting itself, not forward to anything else. I will check that carefully, because both hints now rely on it. A test should cover all four cases:
- neither found gives nullopt;
- table only;
- layout only, with no leading comma;
- both, giving the "table found at sector 132, 4 sectors per cluster inferred" form from the header comment.

The test should also confirm that only the first table is reported.